The zone dialog's report gives a bar count worked out from the strip width divided by the spacing, and a length taken straight from the length field. On oblique walls, or on zones running past the wall's edge, these figures differ from the zone that "Ok" actually stores. The report, and the "fewer than two bars" check behind "Ok", should reflect the stored zone: widened by the anchorages, clipped, and with the length to 0.1 cm.

Today NumeroBarreZona returns LarghezzaTratto / passo + 1. TestoFormZona prints that count next to dati.LungFerri, and OkFormZona refuses the zone when the count is below 2. That describes the parallelogram drawn in the dialog. It does not describe what ImpostaZonaDaPunti and RitagliaZona produce, so the numbers drift whenever the directions are oblique or the zone crosses the wall's edge. Patching the arithmetic would keep a second geometry model that could drift again. I would rather run the real pipeline on copies. I'll split the rebuild-and-clip step out of OkFormZona, apply it to a copy of the dati and of the StatoInterfaccia, set the last vertex, call EstremiZonaDirezioni, and count with ContaBarreZona. Working on copies leaves the session untouched.

The header needs ArmaturaPosizioniTesti.h for BarreZona. Tipo at or above Cordolo, or a refused clip, should give an empty result with no bars. TestoFormZona has to take the whole Sessione and print the longest bar rounded to 0.1. The existing callers and tests need updating for that. A test on a wall with directions of 75 and 165 degrees should check that the report's count and length match the stored zone, not the parallelogram.